The CSV renderer writes map keys and cell text exactly as they arrive. Any control character or non-UTF-8 byte in the data ends up in the output, where it can drive a terminal or confuse whatever reads the file. C0 controls, DEL and C1 controls are all affected; ESC starting a colour sequence and the one-byte C1 CSI are examples. The output should hold no control characters other than its own line ends, and no invalid UTF-8. Those characters should appear in readable escaped form. The CSV round-trip fuzz target should require this, so a regression is caught.

Today the fuzz target formats a list of records or a map and parses the result as RFC 4180 with LF line ends. It then compares the result against Expected. For maps, Expected takes each raw key as a title and each cell as CellText(value). It never checks which bytes the CSV holds, so a key like "\x1B[31m" or "\xC2\x9B" passes as long as it survives quoting. The renderer is getting an escaping step in ColumnsOf and CellText, through EscapeControls. This target has to follow it: map titles in Expected go through EscapeControls. Cells already come from CellText, so they pick up the escaping without any change here. Record field names probably still need a look.

The round trip alone would not catch a missing escape if the expected side carried the same bytes. So I also want a direct check on the raw text, HoldsControls, that traps on any control. It walks the text by UTF-8 sequences. If fuzz::SequenceLength reports 0, the byte is not UTF-8 and the check fails. A lead byte below 0x20 other than '\n', or 0x7F, also fails. So does 0xC2 followed by a byte below 0xA0, which is how C1 is encoded. Reading text[i + 1] there is fine because a nonzero length means the continuation byte exists. Only LF is exempt, because it ends records. EscapeControls escapes newlines inside cells, so any LF left is a record end.

The check runs before parsing, so a control in the output traps even if the round trip would agree. Useful seeds are ESC-led sequences, raw C1 bytes, CR, NUL, DEL, stray continuation bytes and overlong forms. Keys containing a newline are worth including too.